Several device test suites each define their own fixture that opens a RapiConnection on top of DeviceFixture and tears it down afterwards. The copies have drifted: one asserts that the connection is Ok and another does not. The wanted outcome is one shared connected fixture, so every suite sets up and checks the connection the same way.

DeviceFixture sets up a temp directory, a fault-injecting transport and a registry helper, but it leaves connections to the tests. DeviceFilesTest makes a RapiConnection in SetUp, asserts Ok(), and resets it in TearDown before calling the base. WalletLocationTest has the same code but no assertion, so a failed connection there would only show up later in a less clear way. I will add ConnectedDeviceFixture next to DeviceFixture in this shared header. It includes the assertion, and it resets the connection before the base TearDown clears the transport, which keeps the order the existing copies use. I could have added the connection to DeviceFixture itself, but some tests, such as ConnectMakesOneConnectionAndRefusesASecond, run on the bare fixture and make their own connections, so a separate subclass is the better fit.

DeviceFilesTest then becomes a plain alias. WalletLocationTest derives from the new fixture and keeps only OptionBytes. While I am in this header I will also rewrap the SetInstallPath registry literal. There is no new behaviour to test. The existing suites passing under the shared fixture is the check, along with WalletLocationTest now stopping at SetUp if the connection is not Ok.